The parallel conversion entry point is one long function. It holds the piece cutter, the ring of pieces, the lazily started worker crew, the read and write counters and the line count as locals, with a lambda for slot lookup. A free helper takes nine arguments just to fall back to converting one record at a time. It is hard to follow and risky to extend. The caller also decides inline between parallel and serial conversion. I want the same behaviour, with the same output, counts, line numbers and failure reasons, in a shape that is easier to read and reuse.

Today `ConvertInParallel` does everything itself. It asks `records.Unread` for the bytes not yet consumed, builds a `Cutter` over `records.rest()`, and keeps a ring of two pieces per job. Its loop fills pieces while a slot is free, starts the `Crew` on the first piece that can be cut, awaits the oldest piece, and writes it. Writing means adding its counts at the running line number, passing its statements to the output, and checking the observer and `StopSignal`. When a piece is not `alike`, or the read failed after the last piece, it calls `ConvertRest`. That helper rebuilds a `PieceSource` from the unwritten pieces plus `cutter.carried()` and runs `each` record by record. Every piece of state it needs has to be passed in as an argument.

The state is shared between the read-ahead step, the write step and the fallback. So I want an object that owns it: the cutter, the ring, the optional crew, `read_`, `written_`, `reading_` and `lines_`. The fallback then becomes a member that reads straight from that state and needs no parameter list. A struct passed to free functions would also work, but the slot lookup and the crew's lifetime belong with the data. The crew's threads must stop before the pieces they point at go away. As members I can express that through declaration order: `crew_` comes after `ring_`, so it is destroyed first. I keep the cutter in a `std::optional`, because its arguments come from `records.Unread`, which has to run in the constructor body. `source_` is bound in the initializer list before it.

The logic should carry over unchanged. A piece that cannot be cut, or a first piece after which the cutter has ended, is marked done and not alike, and reading stops. The crew is still created only once a cuttable piece exists, so a one-piece input never starts threads. `kStopped` from the output still turns into a cancel. A read failure after the last piece, with no cancel and no write error, still falls through to the serial path so the failure gets reported. The fallback restarts records at `lines_ + 1`, so line numbers in `Describe` reasons continue from the last written piece. The refused and read-error reasons are filled in as before, with `kNulInValue` still excluded.

In the caller, the choice between `ConvertEach` and `ConvertInParallel` sits inline in `ConvertRecords`. That function also builds the `PieceForm` with the `run.pieceBytes` override and `JobsFor(options.jobs)`. I'll pull this into a small `ConvertAll` that receives the form with the block size and zero jobs, applies the override and the job count itself, and picks the path. The later-inputs code in `ConvertRecords` could then probably reuse it; that still needs a look.

One thing I have to check carefully is the not-alike path. When the fallback gathers the pieces from `written_` to `read_`, later pieces may still be in the crew's hands. I need to confirm that reading their `text()` at that point is sound under whatever the crew guarantees, and keep the ordering the current code relies on.

Tests should check that parallel and serial conversion produce identical statements and counts across several pieces. They should cover an input of exactly one piece, which must stay on the calling thread; a record longer than a piece in the middle of the input, with correct line numbers after the switch to serial; and a read failure after the last piece, whose reason must still be reported. Cancelling through the observer and a write error should stop the run with the right outcome and exit cleanly, with no thread left running.